The page can only be written as PNG through a function pointer that each caller has to plug into the page content. When the toolkit gives up early, the fallback PNG depends on that pointer being set. I want the window to encode the page pixels it already holds, together with the page's PNG text chunks, so that saving and fallback don't rely on a hook every caller must remember to set.

Today the toolkit message handler gives up with an error when `shown_content->write_png` is null. Otherwise it calls that pointer with `fallback_png` and a `string_view` reason. The save path in `page_window::SAVE_PAGE_TO` works the same way, and each place that builds a `page_content` sets `write_png = WRITE_PAGE_PNG`. The window already carries the pixels. Only the text chunks are missing for it to do the encoding itself, so `page_content` should carry `png_texts` instead of the pointer. Both paths would then call a shared encoder from `surface/png_encode.h` with the pixels, `page_width`, `page_height` and those texts.

The guard in the handler changes from "no writer" to "no pixels". With empty pixels it still exits with the window-failed message instead of writing a blank file. The reason becomes an owned `std::string`, and it prints with `%s` instead of a length-qualified view. Every builder of page content needs `png_texts = PAGE_PNG_TEXTS()`. A test should check that saving to a .png and the fallback both produce a file holding those text chunks.